An assessment today judges only how well the supply sets its output. The supply's own readback is never judged against the DMM, so a calibration record cannot show whether the front-panel meter is in tolerance. Current steps also lack proper support: the CSV has no columns in mA for a current step's error, tolerance, uncertainty and acceptance limit. Each assessed point should carry the readback's figures and verdict. Current figures should read in mA in the CSV, on the record page and on the certificate. Records without a readback must stay readable.

The record's CSV header currently ends at incomplete_reason. Its figure columns are all in mV (error_mV, tolerance_mV, uncertainty_mV, acceptance_limit_mV). A full calibration's record page draws a single plot with both assessments, and its index page holds one budget disclosure. The record tests only build voltage assessments, a stopped assessment and sample records. Nothing in them exercises a current assessment or the supply's readback, and the schema validator's self-test counts six records.

The step figures now judge a readback for each point against the DMM reading, with its own tolerance, budget and verdict. The record builder carries these as a per-point readback and a step summary of readback errors and counts. The tests have to pin how that surfaces: in the CSV, on the record page, on the certificate and in the schema. For that I need a fixture for a current assessment that has readbacks. I'll have one point read back and leave the other NAN, so the fixture also covers a missing readback.

I'll append the new columns after incomplete_reason rather than fold them into the existing ones. The existing columns then keep their positions, and anyone reading the older layout by index still finds what they expect. I'll give mA their own columns (error_mA through acceptance_limit_mA) and the readback both its V/A and mV/mA columns, instead of adding a unit column next to the mV ones. A column name that states its unit cannot be misread. That adds 13 cells. Every row that has no such figures must still carry them empty, so the column count stays fixed. This covers a passing, an unread and a failed voltage point, a record with no steps that stops at its reason, and the I-DAC and I-meter calibration rows.

The current row is worth checking by hand. The point is set to 0.3 A and reads 0.3011 A, an error of 1.1 mA against 10.6 mA tolerance. For U, I combine the 0.401 mA accuracy with the 0.5 mA setting or readback resolution, taken as rectangular. That gives 0.75 mA and an acceptance limit of 9.85. The TUR is 14.1 and the point passes. Its readback of 0.2996 A is off by −1.5 mA against a 5.452 mA tolerance, with an acceptance limit of 4.702, so it also passes. The mV cells and the reading_V cell stay empty on this row.

For the page, I'll add a third point at 3 A to the fixture. That point's TUR falls below 4 for both figures: 3.8 for programming and 2.3 for readback. The page should then say so in words for each figure, as "at 1 of 3 points" of the programming and of the readback. There should be two plots, with the readback axis labelled in mA using a real minus sign. The certificate for a current-only run should list the voltage figures as "not verified in this run" and never as "not measured".

Several existing expectations move because of this. The full calibration's page gets two plots and two legends, one for programming and one for readback, each still holding both assessments. The newer index page gets two budget disclosures, one of them headed "Uncertainty budget of each point: the readback". I'll add the current assessment to every_kind_of_record, so that the schema test checks the new members. The validator's self-test should then report 7 passed. The schema file itself probably needs the readback members named, and that still needs a look.